The checksum over the last-build record is computed one byte at a time, and a record of tens of megabytes is read twice and written once on every build, so it costs noticeable time. I want it computed faster. A record of thousands of folders must still be accepted whole, and damage anywhere in it, not only at the end, must still be reported as "it is damaged".

Today both the `Writer` and the `Reader` keep a `uint64_t hash_` that starts at `kHashBasis` and is advanced with `feedHash`, which is byte-wise FNV-1a. The writer feeds it each time it flushes its buffer. The reader feeds it in `hashRead` from its 64 KiB buffer up to `at_`. The two sides cut the stream at different places, which is fine as long as the hash is byte-wise. I want to keep FNV-1a's basis and prime but mix eight little-endian bytes per multiply. The catch is that the pieces rarely split on multiples of eight. So the hash has to hold back up to seven leftover bytes and complete them with the next piece, or the writer and the reader would disagree on any record larger than one buffer. At the end, the leftover partial word is hashed byte by byte with the existing `feedHash` on a copy of the state, so reading the value does not disturb it. I put this in one small class used by both sides, and `restart` resets it.

The checksum of the same bytes now differs, so `kVersion` goes from 2 to 3. Old records should then probably be turned away for their version rather than read as damaged. There are two tests. One writes and reads a record of 3000 genre folders, probably larger than one read buffer, and expects no warning and all 3004 folders taken. The other flips a byte in the middle of the file, because flipping the last byte only touches the stored checksum.